A few lines in this test-support file don't match the project's formatting. The scratch-folder path expression is wrapped awkwardly, and the item-row line in `RunRig::fillList` runs past the column limit. Running the formatter over the test sources therefore changes files. I want this file back in line with the formatter's output, with no change in behaviour, so format checks stay clean and real edits aren't buried in whitespace noise.

Right now `ScratchFolder` builds its folder path by joining the temp directory with a name made from "mirabex-collect-", the process id and an atomic sequence number. The name is wrapped onto continuation lines aligned under the start of the right-hand side, which differs from what the formatter emits for that expression. In `RunRig::fillList`, the `rows.push_back` call with its braced `ItemRow` initializer sits on one overlong line. Both are purely layout problems. The logic is fine: a unique folder per instance, removed then recreated, and rows numbered "t1", "t2" and so on, each with the item URL and id.

I'll apply the formatter's layout rather than inventing my own wrapping. That keeps the code identical to what the tool produces, so it won't drift again. The path expression breaks after the `=`, and the `push_back` argument moves to its own continuation line. Tokens, string literals and evaluation order stay exactly as they are. The same sweep probably belongs in the neighbouring test files so they match too. No new test is needed here. The existing collection tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.